The engine's parameter numbers are written out twice: once in the host code and once in the end-to-end tests. The two tables have already drifted, and the test copy lacks the private key file and PIN source entries. The numbers should be defined once, so host and tests cannot disagree.

Right now this file keeps its own anonymous-namespace enum of parameter numbers, from kOwnCertificate = 1 through kCrlDir = 26. The e2e test file carries a near-identical enum typed int32_t, minus kPrivateKeyFile and kPinSource. Nothing ties the two together, so a renumbering in the engine could be fixed in one place and missed in the other. I'll lift the table into a shared header, param_numbers.h, in a host::param namespace. Both files then pull it in with a using-directive, and the existing unqualified names keep resolving without edits at each use site.

The shared enum has to be the superset, including kPrivateKeyFile and kPinSource. Its underlying type needs a look: one copy is int and the other int32_t. I should also check that a using-directive inside cryptlib::host (and cryptlib::e2e) does not collide with local names. The existing tests mostly cover it, but they should keep passing with the same numbers.